The static PyModuleDef initializer in the Python 3 init function for the test extension is packed onto two lines. Its layout probably does not match what the project's formatter produces, so formatting checks flag it. It should be laid out the way the formatter expects, with no change in behavior.

Under PYOVATTR_PY3, PyInit__ovattr_testext builds a static PyModuleDef from PyModuleDef_HEAD_INIT, the name "_ovattr_testext", an empty docstring, -1 for the state size, testext_methods, and four nullptr slots. It then calls PyModule_Create only if ImportFirst() succeeds. The problem is layout only. The brace list is wrapped by hand over two lines, and a formatter that fits arguments onto one line or else puts one per line would probably reflow it. Likely cause is a clang-format configuration with bin-packing turned off, but the config still needs a look to confirm.

My plan is to put each initializer on its own line, aligned under the opening brace. I'll keep the same values in the same order, because PyModuleDef is filled in by position. The export attribute, the Python 2.7 branch and ImportFirst stay as they are. There is no new behavior to test. What matters is that the extension still builds and imports under Python 3, and that the formatter reports this file as clean.